Running a notify target still goes through an older spawn-and-capture path that uses its own failure type. Other callers now use one runner that reports failures as ordinary agent errors. Notify should use that runner too, so the old path can go. Its failure messages should keep their present form.

At present `run_notify_target` calls `run_captured` with the command's program and args. It unpacks a variant of `CommandOutput` or `SpawnFailure`: a spawn failure becomes "notify failed: " plus the failure text, and a nonzero status becomes "notify failed: " plus `stderr_text`. The process helpers are being reduced to a single `run(HostCommand, RunOptions)` that returns `Result<CommandOutput>`. As part of that, `run_captured` and `SpawnFailure` are going away, so this caller has to move over.

By default `run` wraps a cause with words and the program name. That would turn the notify message into "notify failed: failed to run …: …", which has a prefix it does not have today. Passing `cause_only = true` should hand back the bare cause, so the result stays close to the current text. A test should run a missing program and a program that exits nonzero. It should check that each gives the single "notify failed: " prefix, and that the dry-run and unknown-target paths are unchanged.